Seeking in an MP3 can land where the bit reservoir reaches back into frames that were never read. The first frames after the seek then decode wrong or with damage. This shows most in low-rate VBR files with small frames, such as 22,050 Hz mono, where a frame can reach many frames back. After a seek, every MP3 frame from the requested place on should decode exactly as it would in straight playback, and the seek should stay fast.

Today the decoder asks the demuxer to land at seek_target_. It treats the first decoded frame's timestamp as the place it landed (locate_), then drops pending frames before the target. An MP3 frame's main data can begin in earlier frames, up to 511 bytes back. A frame's output also depends on the two granules before it, through the transform overlap and the synthesis filter memory. So landing just before the target can leave frames near the target incomplete. My plan is to land settle_frames_ ahead of the target, or at the first packet, and then check each packet with an Mp3Reservoir. Every frame timestamped at whole_from_ or later must find its main data. If one does not, I drop that packet, double settle_frames_, and seek again. Padding by a fixed amount would be either wasteful or too short for files with small frames.

For edge cases, landing at the first packet needs nothing checked. I detect it by comparing the packet's pos with first_packet_pos_, which I record. A pos of -1 can never count as a match. Each retry has to stop at the first packet anyway, and the other source caps settle_frames_ at (511 + 3) * 1152. decode_frame must tolerate codec_ being null, because starting a seek again may reopen the file. Tests should compare samples after a seek with straight decoding on a low-rate VBR MP3. The seek bench should also stay within its goals.